The Template dialog tests pick tree items by setting the current item directly. A real user clicks, and a click goes through different signals, so these tests could pass while clicking a template is broken. I want the tests to select items with a real mouse click on a shown dialog. They should also confirm that choosing a palette from the palette list redraws the model preview through that colour map. Last, the message that replaces the preview must show in full, in both level and Add mode, with no line cut off in width or height.

Right now the test fixture's Select helper calls Tree(dialog).setCurrentItem(Find(dialog, text)). The damaged-lists test does the same when it walks every item and when it searches for a deletable leaf. That changes the current item in code, but it skips the mouse press and release a user makes. If the dialog reacts to itemClicked or something similar, or if a click and a programmatic change lead to different states, these tests never see it. The other dialog tests that change along with this one (animation manager, materials, files in level) are moving to clicks for the same reason, so this file should follow that pattern.

I'll use ClickTreeItem from widgets/ItemInput.h, which the sibling tests already use. It returns whether the click landed, so Select becomes an EXPECT_TRUE with the item text attached as context. A click only reaches an item that has a visible rect, so each dialog has to be shown before the first Select. In the first test, dialog.show() currently runs only just before PressOk. I'll move it up to right after construction. The delete test and the damaged-lists test get a show() right after construction too. I'll leave the damaged-lists loops as they are and just swap setCurrentItem for ClickTreeItem, each wrapped in EXPECT_TRUE, so an item that can't be clicked fails the test instead of passing quietly.

Since Select now goes through the real path, the first test should check what the click is supposed to produce. After clicking "brute", the current item, CurrentName() and the params text "model3d=brute.3do" should all match, along with the preview that was already being checked. It should also cover the palette. I'll give the level two colour maps, "DFLT.CMP" and "WARM.CMP". The preview engine's m_previewModel from engine/3doModel.h should then be brute.3do drawn with "dflt.cmp". After ChooseComboText picks "warm.cmp" on kTemplatePalette, the same model should report "warm.cmp". The lower-case names come from how the dialog stores and lists them, which the combo text already shows. I read the model through a reference to the owning pointer and check it again for null after the combo change, in case the preview object gets rebuilt. This needs the QComboBox include.

The preview message gets a new test that runs over both mode 0 and mode 1. For each mode it reads kTemplateMessage's font metrics and takes the width of a 't' as the inner margin. It then requires the widget to be at least two margins plus the text width for each of the long message lines ("The selected template references a" and the rest). For height it requires at least seven line heights, which leaves spare room over the six-line message. It also checks that kTemplatePreview has exactly the same size, so the picture and the message share one frame. That dialog doesn't need show(), because it only checks geometry set at construction. If the widget size is only fixed by the layout once shown, that still needs checking.

Some edge cases to keep in mind. The "none" root also gets selected by a click, and CanDelete should still be false there. In the damaged lists, the empty-name item and the templates that form cycles all have to stay clickable. The leaf search now depends on a click actually reaching the item, which ClickTreeItem should make sure of by scrolling, and I should confirm that it does.

No production code changes in this file. If the palette or click assertions fail, the dialog's selection handling or the size of its message frame will need fixing separately.